The Excel export code is formatted inconsistently with the rest of the project. Some lines run past the agreed line length, continuation lines use a deeper indent than elsewhere, and long assignments or operator chains break in different places from file to file. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The export code, its tests and the benchmark should all follow one layout, so that formatting them again changes nothing. Behaviour, error messages and exported files must stay exactly as they are.

In this file, `toDbError` maps `xls::ErrorKind::TooManyRows` to a `DbError` with `ErrNo::SqlError` and a long German message. That message is built from three adjacent string pieces aligned under the opening parenthesis, which pushes the lines far to the right. The static `fromTable` regex in `booleanColumns` has the same problem. In `exportToWorkbook`, the `number` test breaks before `||` with an eight-space continuation indent. The `xls::Cell::fromText` assignment sits on one line that runs past the line limit. Nothing is wrong functionally. The layout simply does not match the style the formatter now applies: break before binary operators and before `=`, use a four-space continuation indent, and move arguments onto their own lines when the call does not fit.

I would rather run the formatter over the export sources as a whole than fix single lines by hand. Hand edits would drift again the next time anyone formats, and the goal is a state where formatting is a no-op. So the same treatment goes to the other files that change together with this one. In the export tests, that covers `exportStatement`, the `booleanColumns` list, `target`, and the recursive insert string. In the benchmark, it covers `columnList`, `places` and the notes text. In the temporary-file and system-error code, it covers `candidateName` and the `EEXIST` and `ENOENT` messages.

The one real risk is changing string content while rewrapping. Adjacent literals must still join into the same text, including the umlauts, the "65.535" and "65.536" figures, and the raw-string regex with its `\b` and character classes. Any spaces at the ends of pieces must stay where they are. No logic, condition or mapping changes: `isBoolean[c] && number` and the null, bool and text branches keep their order. There is nothing new to test. The existing export tests should still pass unchanged, including the too-many-rows error and the existing-file check. Running the formatter again afterwards should report no differences.